Message boxes always paint a default background, even when the program that owns them paints its dialogs a custom colour through WM_CTLCOLOR. Programs that grey their dialogs expect their message boxes to match. Before erasing its face, a message box should ask its owner for a background brush as CTLCOLOR_MSGBOX, and fall back to the default when the owner gives none.

Right now boxProc handles WM_INITDIALOG (focusing the default button via DM_GETDEFID) and WM_PAINT for the icon, but nothing of its own for WM_ERASEBKGND. So the box's face comes from whatever the general dialog background path does, and the owner is never asked about CTLCOLOR_MSGBOX. I'll handle WM_ERASEBKGND in boxProc itself. It takes the HDC from wParam and sends WM_CTLCOLOR to GetParent(box) with MAKELONG(box, CTLCOLOR_MSGBOX). If there is no owner, or the owner returns a zero brush, it falls back to DefWindowProc's WM_CTLCOLOR answer. Then it fills the client rect. The brush belongs to the owner, so I don't delete it. Because this is a dialog procedure, it sets DWL_MSGRESULT to 1 and returns TRUE so the erase counts as done and nothing repaints over it. The new constants and helpers come from the controls and dialogs headers, which I need to include.

A test should give the box an owner window whose procedure answers WM_CTLCOLOR with a grey solid brush only when HIWORD(lParam) is 0 (CTLCOLOR_MSGBOX). While the box is up, it reads a screen pixel near a corner of the face and expects RGB(192,192,192). It should also check that the owner actually received the CTLCOLOR_MSGBOX request.